The TAPI test host can start a provider, open lines and shut it down, but it cannot drive calls. Tests and the tool therefore cannot place, pick up, answer, hold, unhold, drop, query or close a call through the host the way TAPI would, and they cannot set default media detection on a line either. I want the host to expose these TSPI call functions and return each provider's answer, so that call handling can be exercised end to end.

The host today wraps provider init, shutdown and line open and close, and events come in through the recorder. Nothing on it reaches the provider's call exports. I'll add host methods named after the TSPI functions: MakeCall, Pickup, Answer, Hold, Unhold, Drop, GetCallInfo, GetCallStatus, CloseCall and SetDefaultMediaDetection. MakeCall and Pickup hand back both a result and a driver call handle, so they return a small CallOutcome struct rather than writing through an out parameter. The events they produce should arrive in Events() in the order the provider sent them. The methods should be safe to call from several threads, unlike the provider-wide functions.

The built provider's lines have no addresses, so against it I can only pin down refusals. lineMakeCall gives LINEERR_OPERATIONUNAVAIL and linePickup on address 0 gives LINEERR_INVALADDRESSID, and in both cases the returned call handle must stay null. Default media detection of 0 succeeds. Every per-call function given a forged handle must answer LINEERR_INVALCALLHANDLE. The test then closes the line cleanly. Real call flows need a line with an address, so I'm also adding a fixture whose test line has one address and a switchable request queue. Separately, the per-export handle check now records each export's own answer for a live test call instead of assuming OPERATIONUNAVAIL for all of them. For example, lineGetCallInfo with a null struct gives LINEERR_INVALPOINTER and lineCloseCall gives 0.